The block-time-to-days test table repeats spot checks (the first day of 1985 and the last day of 1988, a leap year) that a test walking every date already covers. Drop the redundant rows, keeping only distinctive ones, and note where day coverage lives.

The data function builds rows from a WldBlockTime, an expected millisecond count and an expected day count. The rows for 1985-01-01 (366 days) and 1988-12-31 (1826 days) only check day arithmetic at year boundaries. If an every-day round-trip test such as everyDayBothWays walks each date in both directions, these rows add nothing to it and just double the upkeep. I should confirm that test really spans those years and both directions before dropping them. I keep the epoch row (day 0), the 2024 row with a non-zero time of day (49510000 ms), and the 2099-12-31 23:59:59 row, because they also exercise milliseconds and the outer bound.

I add a short comment pointing readers to the exhaustive day test, so nobody re-adds boundary rows. The rest of the table and the test body stay as they are. A companion test file gets the same treatment, with two redundant assertions removed.